The server runs every search as its own pass over the city's file. Only one pass per processor may run at once, and later searches queue behind them or get a 503. When many people search the same city, the server reads the same records over and over. Searches of one file that wait at the same time should share a single pass, so that throughput goes up under load.

Today PrepareState fills a ScanGate. Its maxRunning is the --max-scans option or the processor count, and its maxWaiting is --max-queue. ObtainResult enters the gate, holds a ScanTicket, and calls Search with one query. The streaming path holds its ticket for as long as the stream lasts. Every search therefore pays for a full walk of its own. The batch scan code can already answer many queries in one walk, and a single walk of 64 lookups costs about twice one lookup. So the better fix is a batcher that groups waiting searches by file, rather than just raising maxRunning. I keep the running limit at processors, since more walks only share them. I allow 64 queries per walk, and the queue stays bounded by maxQueue.

Elsewhere the ServerState field changes and scan_gate.h is dropped. RunResultScan takes the batcher plus an alone flag, and streams walk alone so that a slow client holds up no one else. A refused search comes back as a 503 set, which replaces the up-front gate check in ObtainResult. The batcher is freed in main after listen returns. Tests should check that concurrent searches of one file share a walk and still get correct rows each. They should also check that a full queue yields 503 with Retry-After.